The trash tests keep their own private helpers for reading a file's bytes and writing a file. Other test files in the suite do the same job with their own copies. The shared test helpers already offer byte reading and writing, and other tests are moving onto them. This file should use those shared helpers too, and its local copies should go. What each test checks must stay exactly the same. Having one implementation keeps the tests consistent and easier to maintain, and later changes to how tests touch files only have to be made in one place.

At present this test file defines readAll, a local helper that opens a path read-only with QFile and returns its contents, or an empty QByteArray if the open fails. It also defines writeFile, which opens a path write-only and succeeds only when the full byte count is written, with "pixels" as the default content. The tests call readAll in several places. They use it to check a trashed file's contents, to read a .trashinfo file into a QString for the regular-expression match, to confirm that files already in the trash keep their contents, and to split a trashinfo file on newlines and inspect its second line.

The shared header Bytes.h already provides testing::readBytes and testing::writeBytes, since other test files call testing::writeBytes. My plan is to include that header and pull readBytes in with a using-declaration. Then every readAll call site becomes readBytes, and nothing else in the expressions needs to change.

I want to keep writeFile as a thin wrapper over testing::writeBytes instead of deleting it. It supplies the "pixels" default that many call sites rely on. Keeping the wrapper means those callers stay as they are, and only the write logic moves to the shared helper. The alternative is to inline testing::writeBytes at every call site and spell out "pixels" each time. That would add noise without making anything clearer.

The main thing I have to guard against is a change in behaviour. readAll returned an empty QByteArray on a failed open, and the assertions compare against non-empty expected bytes. So if readBytes fails in the same way, a missing file still produces a clear mismatch. Before relying on that, I need to check that readBytes returns QByteArray. The callers use QString::fromUtf8 on its result, call .split('\n').value(1) on it, and compare it with string literals, so the return type has to support all of that. The same goes for writeBytes: I should confirm it treats a short write as a failure, because writeFile's callers wrap it in ASSERT_TRUE. The namespace also needs care. Inside pixavant, the name testing could be mistaken for ::testing from gtest. The other tests already refer to testing::writeBytes inside pixavant::batch, which suggests it resolves to pixavant::testing, but I'll check that it compiles here.

No new tests are needed. The existing assertions are exactly what has to stay true. They cover the trashed file's contents and its trashinfo format with the percent-encoded Path, the rule that nothing already in the trash is replaced, and the relative Path written for trash directories on other filesystems. The suite has to pass unchanged for this to count as a pure refactor. I should also make sure the QFile include is still needed, and it is, because the file still uses QFile::exists, QFile::encodeName and QFile::link.